Printing state is process-wide today. Every print dialog, printer setup dialog and designer window reaches for one shared printer, and the dialogs they ask through are not handed to them either. In the printing tests, a queue, PDF file, paper size or resolution set by one case can leak into the next. A check such as "the default queue is the printer the program starts with, at its own media" then depends on test order. I want each window and dialog to be given the printer and dialogs it works with, so every test starts from a fresh printer and the real program wires them up once at startup.

Right now the tests reach for the printer through `PrinterObject::current()`. The `printBlank` helper calls it twice to begin and end a job, and most cases bind a reference to it before selecting a queue or a PDF file. `frmPrint` is built from the designer alone. `PrinterSetupDialog` is built from the current printer alone. `Form1` takes only a settings store. A `StandInDialogs` is created in each case, but the code under test probably finds it through some global route rather than being handed it. So the printer and the dialog provider are both ambient state.

That ambient state is the problem. In the landscape/resolution case, the assertions that the device is `kQueue` at media `w162h90` only mean something if nothing earlier has touched the printer. Yet other cases call `selectPdfFile`, `setMedia(Letter)` and `setResolution(203)` on the very same object. With one shared printer, the outcome depends on which test ran before.

I could reset the singleton in an `init()` slot. That keeps the hidden coupling and still leaves the real program reaching for a global. Instead I will pass dependencies explicitly. `frmPrint`, `PrinterSetupDialog` and `Form1` take the dialogs and the printer. `StandInDesigner` takes the dialogs and owns a printer that tests reach as `designer.printer`. Cases without a designer, such as the one-resolution setup check, the page-size limit check and the stale-temp-file check, just make a local `PrinterObject`. `printBlank` gets the printer as a parameter and captures it by reference.

Ordering matters once the designer holds a reference to the dialogs. `StandInDialogs` must be declared before `StandInDesigner` so the designer is destroyed first. The `onPrinterDialog` lambdas build a `PrinterSetupDialog`, so they now also capture `&dialogs`. In the stalled-server case, the window route builds `Form1` with `designer.printer`, so the `selectQueue(kQueue)` done up front still applies to it. The command-line route runs a separate process and is unaffected.

Outside this test, other code has to follow. `BenchDesigner` needs the dialogs in its constructor and its own printer, declared before the form so it outlives the window. The other printing tests' `usePdfFile` helper and `OutputCommands` switch to the designer's printer. The file-round-trip test builds a local printer for its window. The screenshot `main` creates one printer and a real `DialogProvider` for it, then hands both to `Form1` and `frmPrint`, and the dialogs alone to `ImportColumnsDialog`. Whatever else still calls `PrinterObject::current()` needs a look, and the singleton can probably go once nothing uses it.

The tests keep their current assertions; what changes is that they are now order-independent. The default-queue check should hold no matter which case ran before, since each designer starts with a fresh printer. The PDF-at-resolution case should still render "1001" at 203 dpi through the designer's own printer. The full-disk run should still give exactly one "Printing error!" message through the dialogs it was handed. The stalled-server setup route should still offer only "PDF file printer".